When a level's object list grows past the space it had in the ROM, saving just fails with an error, and there is no way to get the edit written. The editor should offer to move all object and ring lists so the larger list fits. Saying No should leave the file untouched with "Nothing was saved". Saying Yes should save the level, and every other level must still read back its own lists.

Today saveLevelAt calls saveLevelOnce once and retries it at most once. It handles exactly one recoverable failure, ChangedOnDisk: it asks whether to overwrite, then either retries with overwriteChangesOnDisk or turns the result into Cancelled. Any other error goes straight to showError. The saver can now report ListsMustMove when a list no longer fits. That needs its own question, built from the error message by moveListsQuestion, and on Yes a retry with movePlacementLists set. A single save can hit both conditions, one after the other. So rather than nesting another if, I'm writing a small loop. Each pass looks at the current error code, asks the matching question, sets the option and saves again. It stops at two passes, on a No (which becomes Cancelled), or on any unrelated error. Options build up across passes, so the final attempt carries both, and since a failing attempt leaves the file unwritten, it is written once.

The test should grow level 0 by inserting 40 objects. Answering No must show "Nothing was saved" and leave the file's bytes identical. Answering Yes must save with no messages. After that, levels 0, 1 and 6 should reread with the right object counts, and switching the window to level 1 should show its original objects.